The channel rules reach the open windows through per-window open flags and a single page pointer. A window they do not know about never hears of changes, and a second window of a kind can be missed. Every open window should be told when a channel or its references change, and stop being told once it closes.

Today RefreshViews checks channelTableOpen and channelEditOpen and calls reShowGrid or SetGridEditData on one views pointer. RevalidateChannelRefs hands its work to optFeatPage->ReshowByCh() while optFeatOpen, and only otherwise does the correction itself. FrmOptFeatures sets those fields in its constructor and clears them in its destructor, but only when optFeatPage still points to it. Every new window kind needs new flags, and only one page is tracked. I am replacing these fields with a collection of views that windows subscribe to. Each view hears channelChanged(n) and channelRefsChecked(). A subscription member ends the subscription when its window is destroyed, so the destructor can become default. RevalidateChannelRefs now always runs the correction and then tells the windows, whether or not the page is open.

This options-page test has to stop reading optFeatOpen and optFeatPage. While the page is open it should count exactly one subscribed view, and none after CommandClose and deferred deletion. That shows the window's lifetime alone drives the subscription. The channel edit test needs the same treatment. It counts two views while the edit window is open, since the table counts too, and one after close. The rules tests also need updating, and a second window of the same kind closing should end only its own subscription.